The UI test helpers can only open the main window on the demo databases through one path. That path loads the demo databases, applies the standard comparison settings and stores the fixture's server, all in one go. Tests that use other databases or servers cannot reuse the settings setup. Also, picking a row by name selects the first match, so when two listed items share a name a test cannot pick the right one. I want the settings setup reusable on its own, and row picking able to tell same-named rows apart by their id.

Right now `OpenOnDemoOrders` loads the demo databases and adds a failure if they don't load. It then writes the registry values for tip-of-day and data-comparison options, prepares the test home directory, and sets globals such as `glngMaxRowsInDiffTable` to 5000 and turns off `gblnShowOwners` and `gblnAutoSelTargetObj`. It stores the server and resets the MDAC version override. Only then does it open the window and pick "Shop" and "ShopNext". `PickRow` walks the list and selects the first row whose column 0 equals the name.

I'll split the environment setup into its own function. It covers everything except loading the databases and storing the server, because those two are tied to the fixture. Other tests can then call it and store whatever server they need. `OpenOnDemoOrders` keeps its current behaviour: it loads, calls the setup, stores `fx.serverName()`, then opens the window. Storing the server now comes after the MDAC override reset rather than before, which should not matter, but I'd confirm nothing in between reads the stored server.

For `PickRow` I'll add an `id` argument. Rows must also match the integer in column 2 when `id` is 1 or more. Any value below 1 means "ignore id". The header declaration probably needs the new parameter, with a default of 0 so existing callers keep working. A test should check that two same-named rows with different ids select the right index, and that calling without an id still picks the first match.